The parameterized NewNamesOnFileSystem tests over the five disk image kinds get instance names that say nothing about which image kind ran. When one fails, the log does not show which filesystem or mount type broke. Each instance should be named after its image kind.

Right now INSTANTIATE_TEST_SUITE_P for NewNamesOnFileSystem passes only the Values list of ImageKind. Googletest therefore falls back to numeric suffixes like /0 through /4. A failure in, say, the NTFS FUSE run reads as an opaque index, and I have to map it back to the order in the list, which breaks silently if that order ever changes. I want the suffix to come from the parameter itself.

testsupport::MountedImage::describe already turns an ImageKind into readable text, so I'd rather reuse it through a name-generator lambda than keep a separate switch that could drift. Its output may contain spaces or punctuation, and gtest only accepts alphanumerics and underscores in parameter names. So I strip every non-alphanumeric character with std::erase_if and std::isalnum. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars, and I add <cctype>. One edge case remains: two kinds whose descriptions collapse to the same string would collide. Gtest rejects duplicate names, so I should check that describe yields distinct alphanumeric forms for all five kinds.